When nobody picks a printer in the "Device Select" dialog in time, the connect is supposed to give up and go on without a printer. When the dialog runs on the same thread as the dispatcher, the timeout does not take the dialog down, and the connect stays stuck until someone closes it by hand. The timeout should always close the dialog, report a timeout, and let the connect continue. A late click must not be mistaken for a real answer.

askForDevice queues dialog->exec() and then spins a local QEventLoop with a single-shot QTimer connected to loop.quit. Only after loop.exec() returns does it see that choice->finished is still false, set timedOut, and queue QDialog::reject. If the dialog's exec is nested inside my loop on this same thread, quitting the outer loop cannot take effect until the inner exec returns. But the reject that would end it is only queued after the outer loop returns, so nothing ends it and the wait hangs. The reject therefore has to be queued from the timeout handler itself. That handler, under the mutex, also marks the choice finished and records that it expired. That way the finished(-1) the reject produces, or a user click racing the timer, cannot later pass as a choice. I still need to check that the finished slot ignores a choice that is already marked finished.

There is a second gap. If the answer arrives before loop.exec() starts, the quit it sends is lost and I would sit out the full timeout. So I read finished under the lock first and only exec the loop when it is still unset. On the way out, an expired choice sets timedOut and returns NoChoice. Otherwise I return index only if finished is set, and NoChoice if the loop ended for some other reason. Tests should cover a same-thread dialog that nobody answers: it must return NoChoice with timedOut set and the dialog closed. They should also check that a valid row chosen before the timeout comes back with timedOut unset, and that an answer given before the loop starts returns without waiting for the timer.